The parallel-line and two-point-line tools handle a bad length field differently from the other annotation tools. With a parallel-line length of 0 or below, nothing warns the user until the final click, and then only with the generic message that the parallel line cannot be drawn. With a bad protrusion length, the two-point-line tool swaps out its step hint but still accepts both clicks. Both tools should name the bad field from the first step, still allow the first pick, and refuse the click that would draw, as the tangent and mark tools do.

Right now PreviewParallelLine reads toolParams.numeric[0] and passes it straight into ParallelLineSegment inside the builder given to PreviewSegmentThroughPoint. An unusable length only shows up when that builder fails, and the user then sees kHintParallelNoLength, which is about a length that is 0 or too large. That message comes only after both picks. PreviewTwoPointLine checks both protrusions with IsInFieldRange(…, 0.0, false, kNoUpperEnd) and, if one fails, puts its refusal text in place of kHintLineStart or kHintLineEnd. Nothing stops the second click, so the tool goes on as though the fields were fine.

I want these tools to use the same shared pattern the tangent and mark tools are moving to. At step 0 I call NameFieldRefusal with the specific hint so the first pick still goes ahead. At later steps I call RefuseToolField with the field index and its range, so the click that would draw is refused. For the parallel line I add a dedicated hint saying the segment length must be above 0, and I check it with IsInToolFieldRange and kAboveZeroField. I also gate the builder lambda on `usable`, so no segment is ever built from a bad length, even if ParallelLineSegment would accept it. For the two-point line I record which field failed so RefuseToolField can point at it, and I check numeric[0] before numeric[1]. I switch to IsInToolFieldRange with kNotBelowZeroField so the range sits in one shared place rather than in the repeated literal arguments. Whether those shared ranges also impose an upper end needs a look. Now that naming the refusal is a separate call, the step hint goes back to being set unconditionally. I still need to confirm that the later SetHint does not hide what NameFieldRefusal or RefuseToolField display.

Edge cases: NaN and infinite lengths should fail the range check the same way 0 and negative values do. If both protrusions are bad, only field 0 is named. kHintParallelNoLength stays for a length that passes the range check but still makes ParallelLineSegment fail, which is probably a length that is too large.

Tests should cover the parallel line with length 0, negative, NaN and infinity. At step 0 the new hint should be named and the pick should still advance. At step 1 the click should be refused and no line built. For the two-point line, a bad numeric[0] and a bad numeric[1] should each be reported with the right field index and hint, numeric[0] should win when both are bad, and valid values should leave both tools' existing hints and output unchanged.